The generated test data is not checked in two areas. First, nothing confirms that the kwitansi tables (KWIT_1, KWIT_2, KWIT_3), the collection list (TAGIHAN), the deduction tables (POTT_HDR, POTT_DTL, POTT_BPT) and MEMBPT1/MEMBPT2 exist empty with sound indexes. The entries that use them depend on that. Second, invoice numbers in the generated ledger are only checked for uniqueness. The forms print just 12 characters of the number, and the period import reads the salesman from characters 8 and 9. The generated invoices should be pinned to respect both rules.

The generated-data suite already has a test that opens every table and checks every index. It does not say which tables are expected, or that they start with no records. The kwitansi, collection-list and deduction entries rely on specific tables and specific index sets: TAGIHAN with three indexes, POTT_HDR with two, MEMBPT2 with two, and so on. If the generator drops one of them or builds the wrong index files, nothing in this suite would say which one. I want a test with an explicit map from each table to its NTX files. For each table it opens the DBF in a fresh Workspace, expects reccount() to be zero, closes everything, and then expects integrity_check to return no complaints. I use SCOPED_TRACE on the table name so a failure points at the table.

I close the workspace before the integrity check on purpose. The check reads the files directly, so nothing should be holding them open at that point. Making a new Workspace on each pass keeps the tables from affecting one another.

The ledger test today only inserts each PIUT+ NOTA into a set, which proves that stored numbers are unique. Uniqueness of the stored field is not enough, because the forms print only 12 characters. Two numbers that differ only past character 12 would look the same on paper, and the period import would also read them wrongly. For each invoice I trim the NOTA with shell::trim and require a length of at most 12. I put its first 12 characters into a second set, printed12, so that a collision shows up as "prints like another invoice." Once the length is capped, that set mostly repeats the first check. I keep it anyway so the intent is stated outright and the failure message is clear. This needs shell/text.h for trim.

The salesman rule is that characters 8 and 9 of the number are the salesman's code. In the zero-based substr that is position 7, length 2. I compare it with the last two characters of the trimmed SALES field. Using the last two characters, and not the whole field, allows for salesman codes longer than two characters whose tail is the part carried in the number. One edge case is a SALES value shorter than two characters. Its size minus 2 would wrap, and substr would throw out_of_range. The generator probably always writes longer codes, but that still needs a look. A NOTA of exactly seven characters would give an empty substr and simply fail the comparison, which is the right outcome, but a shorter one would make substr throw out_of_range.

The other checks stay as they are: payments must follow their invoice, the per-customer sums, and the date cap of 2024-03-15. The new assertions are the whole specification. If they fail, the generator has to change so that invoice numbers embed the salesman and fit in 12 characters, and so that the listed tables and indexes are created empty.